The per-step work in the C++ soot model is slower than it needs to be. Three places go method by method even when nothing in the model is overridden: updating the solution, building each soot variable's source term, and writing the gas-phase species rates into scrub_wdot. Each scrub_wdot row goes through a generic read-modify-write helper, which costs a lot in a hot loop. We want a faster path when the arrays are plain float64 buffers and the user has replaced no methods. Results must stay exactly what the Python reference gives, and overrides must still be honoured.

Today update_solution_impl clamps the totals and then recomputes p_d_p, p_d_m, p_d_g and the rest one accessor at a time. source_term asks for inception, growth, oxidation, coagulation and coalescence in turn and sums them in the same order as in Python. update_scrub_wdot_impl adds each row through add_row. Every one of these steps can go back through Python dispatch, and the reason is so that a subclass override is seen. When no override exists, that cost buys nothing.

I plan to add three hooks to the header. solution_in_one_pass returns early after the clamping. source_in_one_pass fills the Ref and returns true before the term-by-term chain runs. runs_own_bodies is a question the crosslinking adsorption code asks. Each hook returns false when anything is replaced, and then the existing route runs unchanged. Their bodies live in step.cpp, and I still have to check that they reproduce the method-by-method values bit for bit.

For scrub_wdot I would use bind::Items: when viewed() is true, no array code runs between rows. That lets one Items object serve every write. I will keep the arithmetic and the order of additions the same as the add_row branch, because H2, H and CO are each written more than once. The early return when oxidation is disabled must also stay in place. The adsorption path also reads MWs, so it needs an overlap check: if scrub_wdot aliases the molar masses, the writes could change what is read. overlaps() compares the byte spans and handles negative strides and empty arrays. Tests should do four things. They should compare fast and slow results on plain arrays, check that an override still takes the slow route, check a non-float64 or object array, and check aliased buffers.